GET /blockscount reads the record count through a call that waits on the ledger's monitor. While a write or a long list build holds that monitor, a simple count request stalls. The route should answer from the count the store publishes, without waiting, and should still return the same number.

Today BlocksCount asks Core()->RecordsCount(), and that call takes the ledger. The endpoint test's call log shows it expecting a "RecordsCount" call for /blockscount. I want the handler to read the count the store publishes once its records can be read. That is the same number the monitor would give, but reading it needs no lock. It is better to do this than to keep routing /blockscount to a Ledger worker as a short read, because the count needs no consistent view of the ledger. A lock-free read lets a socket thread answer it at once.

Because of this, the route-table test in this file should expect no core call for /blockscount, and the body should stay {"blocksCount":42}. The web-core tests that used /blockscount as their example of a short ledger read need another route, probably /coins/stake. The test where socket threads never wait for the ledger should check that /blockscount returns the right count while a write holds the monitor. The bench that timed /blockscount as a ledger read should switch to a balance read, and the polite client should ask for a balance as well as /blockscount.